When a datum route goes through a grid, the runs' datum stage carries a point by the grid without first applying the checks ChangeDatum applies. These are the latitude and longitude bounds, the current datum's radius, and the target's semi-major axis. A point those checks would reject can still come out converted. Grid-carried points should be held to the same acceptance as a shift.

Today datumStage calls throughGrids whenever route.throughGrid() is true. It falls back to engine.ChangeDatum only when the grid gives nothing. ChangeDatum itself first runs PointChecksPass with latitudes -80 to 84, checks the target's A against MinSemiMajorAxis/MaxSemiMajorAxis, and sets Status. The grid path skips all of that, so the two paths disagree on which points are valid.

I want a const query on TGeo that answers whether ChangeDatum's checks pass, without touching Status. The datum stage can then gate the grid on it. I don't reuse ChangeDatum or PointChecksPass directly, because those set Status, and the stage reads status from the grid result. To keep the two from drifting, I move the -80/84 latitude bounds into one shared constant used by both. The query covers latitude, longitude in [-180, 180], DatumRadiusValid, and the target's A. A NaN fails Inside. When the query rejects a point, the stage falls through to ChangeDatum, which reports the proper status. Tests should check that a grid route at latitude 85, or with an out-of-range target A, yields ChangeDatum's error rather than a grid result. They should also check that in-range points still go by grid. I also realign the InternalFault comment spacing.